Apparent power, electric power and voltage each have their own pair of to-base and from-base converters. The bodies of all three pairs are the same: one display unit, 0, which is also the internal unit. That is six copies of one rule that must be kept in sync. Reduce these to a single shared conversion so the rule lives in one place, with no change in results.

In FromBase and ToBase, the ApparentPower, ElectricPower and Voltage cases each call their own converter. They always pass unit 0, and FromBase passes -1 decimals. In the converter file each of these functions is the same: SingleUnit(unit, value), and in the from-base direction that result is wrapped in TruncateToDecimals. So the three quantities differ only by name. I will replace the six functions with one pair, ConvertElectricToBase and ConvertElectricFromBase, and let the three case labels fall through to a single return in each switch. This is simpler than keeping the names as thin wrappers, which would still leave six declarations to maintain. The header gets a short comment saying which internal unit each quantity uses (volt-ampere, watt, volt), so that the meaning is still written down somewhere.

Other callers must move to the new names too. ToDisplay's ApparentPower case calls the old from-base function, and I need to look for any other remaining callers. The converter test cases should keep their expected values: 1234.56 truncated to 1234.5 at 1 decimal, unit 1 giving 0, and 230 V passing through unchanged. That pins down that behaviour is the same, including the unknown-unit path.